When the system can't start a new thread, RunWhileRepainting fails with an uncaught std::system_error instead of doing the work. That can take the program down. The work should still run, with the busy window simply not repainting meanwhile, rather than failing outright.

Right now RunWhileRepainting builds a std::thread around the work and spins a QEventLoop until the worker posts a queued quit, then joins. If the thread constructor throws std::system_error, for example when resources are exhausted, the exception leaves the function before the loop runs or any work happens. The busy window's repainting is a nicety; the work itself is what matters. So I'll default-construct the thread and assign it inside a try. On std::system_error I run the work on the calling thread and return immediately, so the window just doesn't repaint during that time.

This early return matters. Without it we would reach loop.exec() with nothing to post the quit, and join() on a non-joinable thread would throw. Only the thread creation sits inside the try. An exception thrown by work() in the fallback path propagates to the caller. A test would probably need a thread factory that can be made to fail, then check that the work still runs exactly once and the call returns.